The feature tracker keeps points that have jumped onto something that only looks like them. This happens when their own spot is covered, or when they sit in a repeated pattern. These wrong matches then pass as good tracks. Such points should be dropped as lost instead, so tracks stay trustworthy.

Right now FeatureTracker::track follows each point, up to m_stage.maxFeatures() of them, from the previous pyramid into the current one with followPatch. It keeps the result whenever m_stage accepts it. The error and score only measure how alike the two patches are. So a point whose own place is covered, or one inside a repeated texture, can land on a neighbour that matches well and is accepted. A stricter error threshold would not catch this, because the wrong match genuinely looks right. A round trip does catch it. I follow the arrived point back from after to before and require it to land within a new kMaxRoundTrip, 0.5 pixels, of where it started. Otherwise the point is marked kLost.

I skip the return search when the forward search already failed. A failed return search also counts as lost. This roughly doubles the cost per followed point. I'll document the constant and the behaviour in the class comment. A test should pin down two things. A point on a repeated pattern, or an occluded point, ends up lost. A cleanly shifted point survives.